The launch-related tests (the 1.14 page test, the 1.14 launch test, the 1.12 launch test and the 1.12 page test) each carry their own copy of the same scaffolding. That scaffolding covers a temporary program root and working-directory switching, a fake VelmoProxy install, store reset for the 1.14 client, cleanup that kills started processes, fake file pickers, and small helpers for reading and writing files, collecting signal texts and logging busy on/off events. The copies have already drifted apart. One readFile returns "<missing>" and another returns an empty array. There are also two different FakePickers shapes. I want one shared setup that these tests all use, so that fixes and behaviour stay the same everywhere.

Today TestPage114 manages its own environment. Its init creates a QTemporaryDir, makes "program/tools/velmo-proxy" and chdirs into "program". It then sets the client type to V114, removes every key in kKeys, reserves a port range with freePortRange(4) and writes the port, kRealm and clientPath_114 into the store. After that it clears velmoProxyConsole and installs a fake VelmoProxy.exe whose script listens on four "-BNetPort=" ports and prints "velmo ready\n". Its cleanup reads the recorded calls, SIGKILLs every recorded pid plus any foreign listener, restores the start directory and drops the root. The launch tests run almost the same sequence, and each file has its own local writeFile, readFile, processAlive, texts and BusyLog.

The underlying issue is duplication. Four files reimplement the same lifecycle by hand, and the details have diverged. The 112 test's BusyLog has an onBusyOff hook that the 114 one lacks, the picker fakes expose either `answer`/`asked` or `answers`/`fileCalls`/`folderCalls`, and readFile disagrees about what a missing file returns. Any change to process cleanup, for instance, has to be made four times. A shared header included by each test is the natural fix. I'd rather use a fixture object (LaunchFixture) held as a member than a base QObject class, because QtTest slots and per-file kKeys lists differ between files, and composition keeps each test class's slots untouched.

The fixture owns the temporary root, the chdir and its restore, and tracking and killing of started processes. setUp takes the subdirectories to create under program. program() and path() replace m_root->filePath. installVelmoProxy keeps the "-BNetPort=" prefix and four listen ports internally and takes the output chunks as an argument, with a no-output default for the launch test. startListener(folder, port) covers the foreign-listener case and must register its pid so tearDown kills it, as m_started did before. The 1.14 store preparation becomes a free helper, setUpVelmo114(kKeys, clientExe), which returns the reserved port. It sets the client type, clears the given keys, writes the port, realm and client path, and probably still clears the console. waitForListeningCall becomes a shared free function taking the proxy path, call index and port. Keeping m_port, m_proxy and m_pickers as members lets the test bodies barely change, except for swapping m_root->filePath for m_fx.path.

FakePickers has to merge both shapes. It keeps the queued `answers`, the per-kind call counters and the last file-type group that the 112 page test inspects, and it gains a reset() in place of the three manual clears. The 112 page test then needs adjusting to the queued form. BusyLog needs the optional onBusyOff hook so the 112 launch test still works. readFile needs one agreed behaviour on a missing file. Assertions that compare against an empty array versus "<missing>" need a look, since they will see the shared choice.

Edge cases include the following. tearDown must still collect pids from the proxy's recorded calls before the directory is deleted, or orphaned fake proxies keep ports bound. It must also run even after a failed QVERIFY in init, which QtTest guarantees by calling cleanup. The current directory must be restored before the temp root goes away. The page test's freeLowPort stays local because only it needs ports up to 20000.

To verify, every existing case in these four files should pass unchanged in meaning. Listening-call waits should still return the pid of the nth recorded call only once the port is listening, the foreign listener should be reaped, and no process should survive a test.